Chapter sectoring reports its outcome through shared state, not to its caller. CHAPSEC leaves the last key pressed in p.cu.I and its verdict in rs.EN. The sectoring step then has to guess from the key and MINQZ whether to start the pass over. That guessing is fragile, and it makes the dialogue awkward to test. The dialogue should tell its caller directly whether a table was accepted and usable, or whether the pass must start over. This covers both the case of no chapter in range and the case of a sector with no regular question. Other state should not be disturbed as a side effect.

Today CHAPSEC is void. When range_chapters(rs) is empty, it shows its message and waits for Enter. It then stuffs kEnter into p.cu.I, zeroes MINQZ and sets rs.EN. When a table is accepted, it leaves the key read from the review screen in p.cu.I and sets rs.EN to whether MINQZ is zero. The chapter-editing loop also writes every keystroke into p.cu.I. The caller, divide in the sectoring step, returns nothing either. So sector_material checks p.cu.I against kEsc and MINQZ against zero after the fact. Every branch of divide has to leave p.cu.I in a meaningful state, which is how the key globals leak through.

I'll make CHAPSEC return a bool. It returns false with MINQZ 0 when there is nothing to sector, and MINQZ != 0 once a table is accepted. Esc on the review table already loops back inside CHAPSEC, so it never needs to escape to the caller. With a return value, p.cu.I and rs.EN stop being written here. The key reads in edit_chapters become plain locals.

divide becomes bool as well. The 'C' branch forwards CHAPSEC. The 'Q' branch returns MINQZ != 0. The verse branch keeps the key read in a local and returns key != kEsc && MINQZ != 0. sector_material then starts over on a false result. Probably rs.EN still has other readers, so that needs a look before dropping it entirely. The header comment should state the new contract.

In the tests, the existing editing test should stop checking p.cu.I and EN and check the returned acceptance. A new test should pin down both false cases, each with MINQZ 0: the reduced level whose range holds only chapter 7, and a range whose sector has no regular question.